The Linux updater now installs a new build from a gzip-compressed tar archive holding exactly one owner-executable file named like the running executable. Our archiving code can only pack a whole bundle folder, so there is no way to produce such a single-file artifact for releases or tests. We need to pack one regular file, under a chosen or default entry name, into a matching archive.

Right now this file can turn a bundle folder into a gzip-compressed pax archive in memory through `archive_bundle`, using `add_entry` for each path and `append_to_string` as the sink. The Linux install path expects a different artifact: a single top-level regular file, owner-executable, named like the running executable. I want a sibling that archives just one file. It should keep the same format choices, so I will pull the writer setup into a helper, `start_archive`. That helper sets pax-restricted format with the gzip filter and `archive_write_set_bytes_in_last_block(…, 1)`, so the output ends where the gzip stream ends and carries no zero block padding. Each failure goes through `archive_failure`. Whether `archive_bundle` can switch to the helper too still needs a look.

The new function checks `fs::symlink_status`, so a symlink or folder is refused with "not a regular file: " instead of being followed. An empty entry name falls back to the file's own filename, which fits the common case of archiving the built executable under its own name. It relies on `add_entry` keeping the file's mode so the owner-execute bit survives; that needs checking. Tests should cover the default and explicit entry names, refusal of a symlink and of a folder, and a round trip where the result feeds `framework::updater::install` and replaces a target file.